Without line timing, the loop-back plug lets a fast sender overflow the receive queue, so unpaced runs lose bytes where a pty would make the writer wait. The plug should hold the writer while the receive queue is full, with overflowing kept as an opt-in `overrun` option. With writers now able to block, a run must still end cleanly when Ctrl-C or the COUNT limit stops the receiver while the sender is stuck waiting for room.

Today the Ctrl-C fill-test case runs only on the plain line-timed "loop" plug. It expects exit status 130, exactly one "BYTES SEND" report, and "BYTES WRONG=\t0". That plug paces the sender, so after the stop the sender never sits in a blocking write. Once "loop:nodelay" holds the writer for room instead of overflowing, the picture changes. A Ctrl-C that ends the receiver can leave the sender parked inside Write with nobody reading. If nothing wakes it, the run hangs until the harness times it out, and the report may never be written or may be written twice. The plug's own tests have a held writer woken by a read, a purge or the close. The program probably has to make sure one of those happens on the stop path, and on reaching COUNT, which still needs a look.

I'll run the same case over both "loop" and "loop:nodelay", so the timed plug guards against regressions and the unpaced one covers the blocked sender. I'll tag each expectation with the plug name so a failure says which one broke. I'll add an explicit check that the run did not time out, because a hang would otherwise only show up as a confusing status. The rest stays as it is: status 130, a single report, and no wrong bytes after the report's start.